Every input dialog in the Quillon tools needs the same pieces: a list of a layer's attribute fields as tickable rows under their aliases, a "Select All Fields" / "Unselect All Fields" button, finding the Quillon Tools extension when it opens, clearing the user's choices on Cancel, and opening the manual. Today each dialog, starting with the layer-fields form, writes these out itself. The copies can drift apart, and the select-all button sends one change notification per row. I want one shared behaviour for all input dialogs, so that they act the same and new dialogs are easy to build.

Right now frmLayerFields does everything inline. lbxLayers_Click requires the chosen layer's feature class, clears listedFields_ and lbxFields_, and walks the class's fields. For each field that IsCarriedField accepts, it records the field and adds an unchecked, user-checkable item labelled with the layer's alias. cmdSelFields_Click ticks or unticks every row, makes row 0 current if there is one, flips allFieldsSelected_, and recaptions the button through UpdateSelName. FindExtension looks up the extension, requires it, and sets ShouldContinue to false. IsCarriedField has its own switch that rejects OID, Geometry, Blob, Raster, GUID, GlobalID and XML fields before the Shape_Area/Shape_Length check.

The other input dialogs will need exactly this. Copying it again would make the field-kind rule, the toggle captions and the cancel bookkeeping diverge over time. There is also a quieter problem. Each setCheckState in the toggle loop, and the clear and refill of the list, emits change signals, so any item-changed handler runs once per row and sees the list half updated.

I'll put free functions next to ShowRecordOptions and MakePlacedLabel in the shared dialog-parts module, rather than build a common dialog base class. The forms already talk to this module through plain functions taking widgets by reference, and a base class would force every form's layout and lifetime into one shape. Here is the plan:
- HoldsAttributeValues keeps the field-kind switch alone. IsCarriedField calls it and then applies its own Shape_Area/Shape_Length exclusion.
- FillFieldList takes the list, the layer and a keep predicate. It returns the kept fields in row order, so listedFields_ stays index-aligned with the rows.
- ToggleAllFields does the select-all toggle, and CaptionFieldToggle sets the button text.
- FindInputDialogExtension, CancelInputDialog and OpenManual cover the extension and the manual. CancelInputDialog sets ShouldContinue to false and clears SelectedFields and SelectedLayer. OpenManual goes through MyGeneralOperations::OpenDoc with kManualFileName and ExtensionLibraryFolder.

Both the fill and the toggle's tick loop run under a QSignalBlocker on the list. Because the toggle no longer fires per-row notifications, cmdSelFields_Click has to call CheckOK itself afterwards, so the OK button still reflects the new ticks. The toggle also recaptions the button directly instead of going through UpdateSelName.

Edge cases to keep in mind:
- With an empty list, the toggle must still flip the flag and the caption without touching row 0. The count guard before setCurrentRow handles that.
- A layer without a feature class should still raise through RequireObject, with the same "chosen layer's feature class" wording.
- A missing extension should raise with "the Quillon Tools extension was not found." in both the find and cancel paths.
- The blocker in FillFieldList also silences signals from clear(). I should check whether any form relied on a current-row or item-changed signal from that clear. lbxLayers_Click still resets allFieldsSelected_ and calls UpdateSelName itself, so its caption stays correct.

Besides the header declarations, including forward declarations of Application, Field, QPushButton and clsExtension, frmLayerFields moves to the helpers. Its UpdateSelName body probably shrinks to a CaptionFieldToggle call. The other input dialogs should then adopt the helpers, and each of them needs checking for handlers that depended on per-row signals.

Tests should cover the following. FillFieldList skips OID, geometry and the other non-attribute kinds, returns fields in class order matching the rows, and leaves every row unchecked and checkable. Two toggles return to all-unchecked, with the captions alternating between "Unselect All Fields" and "Select All Fields". No itemChanged signal is emitted during the toggle. An empty list is handled. CancelInputDialog leaves ShouldContinue false with the selected fields and layer cleared. IsCarriedField still rejects Shape_Area and Shape_Length regardless of case.